The same helper that reads the current thread's processor time is written out twice, in two separate measurement programs. Every copy has to be kept in step with the others. Both tools should measure CPU time through one shared definition in the common figures header, next to the other measurement helpers.

Right now one tool has its own file-local `threadCpuMs`, with a comment saying it separates work from waiting for the device. The other tool, the one with `Options` and `peakRssKb`, has an identical copy without a comment. Both call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turn seconds and nanoseconds into milliseconds. The shared header in `namespace yomi` already holds small inline helpers such as `percentile`. So the natural place for the function is there, as an inline function, which avoids duplicate-symbol trouble when several translation units include the header. The header will also need `<ctime>`. I'm widening the comment to cover waiting for other threads too, since that applies as well.

Both local copies get deleted, and the second tool has to include "Figures.h". The first tool probably includes it already, but I need to check. I also need to check that each call site still resolves now that the function is inside `yomi`. Those files may already bring that namespace in, or they may need a qualified name. A test should confirm that the value never decreases across successive calls and grows during a busy loop.